The serial port dialog lists bare port names like "COM3" and "COM7" and never says which device each one is. With two USB adapters plugged in, the operator cannot tell them apart. Each time the dialog opens, nothing is chosen, even when a port was opened successfully before. The dialog should name the device behind each port. It should also preselect the port that opened last while that port is still present, and otherwise the first port.

Right now `Discover` returns only a vector of port numbers. `PortsKeeping` turns each number into a `PortName`, and `Content()` calls it with an empty current text, so `selected` stays at -1. Nothing here knows a device's friendly name or device node. I'll change `Discover` to return discovery's `PortEntry` values, which carry a number, a device path and a friendly name. `ComboContent` gets a `descriptions` vector next to `items`. It defaults to empty so the other lists don't have to fill it. A free function `PortDeviceText` builds the text. The friendly name often ends in " (COM3)", and that repeats the item, so I strip that tail and append the device path instead. If the name ends up empty, or is just the path itself, which happens with a link, only the path is shown.

To remember the last port, `Connect` stores `PortName(doc_.portNumber)` in `lastOpened_`, but only when `OpenDevicePort` succeeds. `Content()` then keeps that name through `PortsKeeping`. If it is no longer present, it falls back to index 0, but only when the list isn't empty. Every caller that builds the rules needs the new `Discover` signature, including the dialog's default argument and the tests. The test should check that `PortDeviceText` handles the three cases: friendly name, link, and no name. It should also check the descriptions, that a successful open is selected next time, and that the first port is selected again once that port is gone.